The benchmark helper that writes an hour-long stereo 16-bit WAV builds its RIFF header by hand, byte by byte, and a second benchmark repeats the same code. The test files should carry exactly the header the application itself writes when exporting sounds, so the measurements run against real export output and the two hand-built copies cannot drift apart.

Right now MakeHourFile writes "RIFF", the 36 + DataBytes size, a 16-byte PCM fmt chunk (format 1, 2 channels, Rate, Rate * 4 byte rate, block align 4, 16 bits) and the data size, using local put32/put16 lambdas over qToLittleEndian. The other benchmark has the same block. Neither is tied to the header the exporter produces, so a change to the export format would leave these tests reading files the application never writes. I want both to call the shared header routine from sound/SaveWaveHeader.h, WaveHeaderBytes(channels, rate, bits, frames), with 2, Rate, 16 and Frames, instead of keeping a third hand-written copy in sync.

WaveHeaderBytes returns an optional. I take value_or of an empty QByteArray, so a refused header gives a file with raw samples and no header. That is a silent failure, and I should probably check for it and return an empty path instead. The other benchmark reuses its file only when its size is 44 + bytes, so the shared header must still be 44 bytes. A test should pin that the header bytes match the old ones for this format, and that the data size field equals the frame count times 4.